The identification-reply decoder refuses replies that real devices send: it counts the required four '|' separators only in the text before its NUL. Replies whose fourth separator sits after that NUL, or in the byte just past the announced text, should be accepted. The fields must still be read from the text alone.

Today DecodeDeviceReply cuts the text with UpToNul and counts '|' only in that prefix. So when requireFourSeparators is set, a reply such as "1|M_|0" followed by a NUL and more separators fails the check. Such a reply probably comes from devices that put a second text two bytes after the first one ends. The decoder already knows this layout: it expects the second text after the NUL plus one more byte. I want the count to cover the whole announced region instead. That region is textLength bytes plus the one byte after it, clamped to what was actually received past kReplyHeaderSize. I keep this separate from TextBytes and UpToNul, so the parsed fields do not change. The extra byte belongs only to the separator check. Adding one to textLength is done in size_t, so it cannot wrap.

The tests should pin down the edges. A separator in the byte right after the text counts. One two bytes past it does not. A separator past the datagram's end does not count, even when the header announces a length larger than the datagram. To build truncated datagrams, the test helper Decode has to take a span. The old hostile case built on "separators after the NUL" now describes accepted input, so it must go.